Islands that no branch takes in during the lane loop are left standing apart from every chain when the last pass ends. This happens when the branch holding an island ends before any of its lanes reaches it, or when the island lies outside the material. Those islands should be settled after the last pass. An island held by one branch lane should join that lane's chain as a merge would join it. An island beyond the outer contour's first offset should end. Only islands that are truly ambiguous should remain for the cut to report.

Today lancom's record_merge handles second-stage islands inline. If no earlier lane of the level already closes the chain (earlier_on_level with kLeftOver), it marks the island's pairs kLeftOver. It then loops over the lane table, takes every status-1 lane on the island's level or parented to J, makes the last such level lane J's parent, and reparents them all under first_new. The logic is only reachable from a merge, so an island that is never merged stays disconnected. I want a post-pass routine, close_apart_islands, to apply the same closing rule. To keep the two from drifting, I'm lifting that logic into exported helpers: taken_second_offset_status, first_offset_under, and hang_first_offsets (which returns how many lanes it hung). record_merge then calls these helpers instead of carrying its own copy.

In close_apart_islands, a lane that crosses J, lies in J, or holds J clockwise counts as meeting it. Holders that run counter-clockwise compete, and the one with the higher status, from the later pass, is the innermost. An island with no first offsets hangs J itself under the holder. An island that meets no lane at all ends with status 0, together with its closing lanes. Every other case is left untouched. Tests should pin down a held island, an outside island, an island with no first offsets, and a clockwise holder, which must be left as it is.